Converting rows from the 32-bit 0xAARRGGBB format (format 10) into the 15- and 16-bit formats 0 to 7 is slower than it should be on x86-64. Each pixel takes many shift-and-mask steps, and the eight-pixel loop then has to gather the low halves of its 32-bit lanes, which SSE2 does poorly. This conversion runs on every pixel of a frame, so its cost matters. It should go faster, with every output word exactly as before, any row width and unaligned buffers still handled, and nothing written past the end of the row.

Right now `Pack16` is written for either a word or a generic vector. For each lane it shifts and masks red, green and blue separately, ORs them together, and then, for the big-endian formats, byte-swaps the result. `EncodeRow` runs this on two four-lane vectors and uses `__builtin_shufflevector` to pick out the even 16-bit words. The comment says SSE2 can do that with interleaving, but picking low words without pshufb or an unsigned 32-to-16 pack takes several shuffles. With about nine ALU operations per lane on top, the loop is limited by instruction throughput, not by memory.

The five-bit red and blue fields sit at bits 3 to 7 of bytes 2 and 0. If I mask with 0x00F800F8, each of them becomes a 16-bit word in its lane, and pmaddwd can scale both and add them in a single instruction. I can choose the scales so the sum holds the pixel shifted left by a fixed amount, with its top field starting at bit 16. Moving bit 3 to bit 16 needs a scale of 1<<13. The bottom field needs 1<<3 for the 15-bit layout, shifted by 6, and 1<<2 for the 16-bit layout, shifted by 5. All of these fit the signed 16-bit multipliers. Green is already in place in byte 1, so I mask it with 0xF800 or 0xFC00 and OR it in. The fields do not overlap, so nothing carries, and alpha is masked away. I want the scalar `Pack16` to follow the same shape, so the remainder and the vector body share one description. A small struct holding the shift, mask and scales per format keeps both honest.

Narrowing to words is the awkward step. SSE2 only has `packs_epi32`, which saturates signed values. A 16-bit pixel with its top bit set, for example white in the 565 layouts, would clamp. So in each lane I shift left by 16 minus the shift, then arithmetic-shift right by 16. This drops the pixel into the low half, sign-extended, and the signed pack then returns every word exactly. Byte swapping for formats 2, 3, 6 and 7 becomes two 16-bit shifts and an OR. I also considered `packus_epi32` and staying with generic vectors plus a better shuffle. The first needs SSE4.1, and the second leaves the per-field cost in place. The vector body is now written with intrinsics behind `__SSE2__`, so other targets use only the scalar loop. Since the arithmetic is cheap, I unroll the loop twice.

Edge cases: widths below eight, and the remainder after whole vectors, still go through `Encode<F>`. That probably calls `Pack16`, so the scalar rewrite has to stay exact as well. Its big-endian swap can drop the 0xFF mask because the word now fits in 16 bits. Loads and stores stay unaligned, and each store covers exactly eight pixels inside the row.

I still need to check whether anything else calls `Pack16` with a vector type, because it becomes word-only. The `Dwords4` and `Words8` aliases may also have other users.

The test should compare the output against a formula written field by field, independent of the converter's arithmetic, for formats 0 to 7. It should use random rows of every width from 0 to 67 plus several large widths, at byte offsets 0 to 3. It should include corner colours such as 0xFFFFFFFF, 0x00000000, 0x80808080, 0x7F7F7F7F and 0x00F8FCF8, where sign or carry mistakes would show. Guard bytes before and after the target should confirm that nothing outside the row is written.